The multi-line string literals in the slapd test configuration builder do not follow the project's formatting style. They hang off the `conf +=` line with continuation lines aligned under the opening quote. They should match how the formatter lays out multi-line concatenated literals elsewhere, so the file passes style checks and later edits don't pick up unrelated whitespace churn. The behaviour must stay exactly the same.

`SlapdConfiguration` builds the slapd.conf text for the test server as a `QByteArray`. It does this through a series of `conf +=` appends. Two of those appends use adjacent string literals spread over several lines: the three schema `include` lines and the two `access to` rules. Right now the first literal sits on the same line as `conf +=`, and the following literals are padded to line up under it. That visual alignment is probably what the formatter rejects. The likely expected shape is to break after the `+=` and indent every literal one level on its own line. Alignment keyed to the length of `conf += ` is fragile anyway, because renaming the variable would force every continuation line to be re-padded.

This is a whitespace-only change. Adjacent literals are concatenated at compile time, so the bytes appended to `conf` are identical: same order, same trailing newlines, same quoting. I'm keeping the literals split one per directive rather than merging them into a single long string, because that keeps each config line readable and diffable. No new test is needed. The existing slapd-based tests already exercise this configuration and should behave the same.